The relay-process tests check that every relay started during the early-release scenarios ends along with its client, but that check can misjudge a relay that ends while it is being inspected. The three early-release scenarios also run as separate suites that the runner may start side by side. Both make the test flaky. I want one test in which each round exercises all three early-release scenarios in turn: released while connecting, released right after start, and restarted right after start. A later connect must still succeed, and no relay may remain running afterwards.

Today `runningRelays()` walks the numeric entries under /proc. For each one it opens `stat` with an `std::ifstream`, copies the whole stream into a string, finds the last ')' and scans the state and parent pid after it. Entries whose parent is this process, that are not zombies, and whose `exe` link resolves to the canonical relay path are collected into a vector of pids. The callers only ever ask whether that vector is empty. The early-release cases are an `EarlyRelease` struct holding a name and a function pointer, run through a value-parameterized `RelayEarlyReleaseTest`. Each case has its own `INSTANTIATE_TEST_SUITE_P` so the runner can schedule the three side by side.

I see two weak points. The first is the stream read. An `ifstream` may fetch the file in several reads, and relays are exactly the processes ending during this loop. If one ends partway through, I can get a short or empty text, and the parse then either skips the entry or reads the wrong thing. Doing one `open`/`read`/`close` into a fixed buffer takes the state and parent in a single snapshot. A 512-byte buffer is plenty: only the fields up to the parent pid matter, and they come right after the short command name. If a long line gets cut, the last ')' still closes the command name, because later fields contain no parentheses. If open fails or read returns nothing, I skip the entry, just as an unparseable one is skipped now. I also look up `getpid()` once, outside the loop.

Because nobody uses the pids, I turn the function into a boolean `aRelayIsRunning()` that returns on the first match. That is cheaper and avoids `std::stoi` on the name. The `<fstream>`, `<iterator>` and `<ostream>` includes go away, since `PrintTo` was the only user of `<ostream>`. In their place I need `<cstring>` for `strrchr`, `<fcntl.h>` for `open`, and `<unistd.h>` for `read`/`close`.

The second weak point is how the suites are split. With three suites that can run at once, three streams of 50 rounds compete to start and reap relays, and the `eventually` timeouts become load-dependent. I could keep the parameter struct and drop only the separate instantiations. But the struct's sole purpose was to name cases for those suites, and a plain test with the steps inline reads better. So each round does all three in order. It starts a bridge, issues a connect, and drops it. Then it starts a bridge and drops it at once. Last, it starts a bridge and calls `restartService()` on it. That final bridge has to connect eventually, and after it is released no relay may be running. This ordering is stricter than before, because it also requires the third client to connect while the two earlier relays may still be winding down. The old `releaseRightAfterStart` and `releaseWhileConnecting` already built a fresh bridge after letting one go, so that pattern is not new.

`connectsEventually` moves from a static member to a free function with unchanged behaviour. It sends another `bridgeConnect` only after the previous one has been answered, and it succeeds when an answer reports ok. The test becomes a `TEST_F` on `RelayProcessTest` with `kRounds` as a local constant set to 50.

The test has to pin down two things in every round: the restarted bridge connects, and afterwards no non-zombie relay child of this process exists. Each assertion reports the round number so a failure is easy to locate. Any test filter or CI listing that names the old parameterized suites will probably need updating, and that is worth checking.